The stability tables are all refilled every time new records arrive, including the ones the user cannot see. Only one of them is on screen at a time, so most of this per-frame work is wasted, and it grows with the number of deviation kinds. The table on screen should still update every frame. The hidden tables should cost far less but must not drift: each should catch up within a short while, and all must be exact once the bounds are recomputed, including the final bounds update after records stop. Switching tables must never show a stale one.

Right now UpdateStability loops over every entry in Tables and calls Show with that kind's rows on each dirty frame in Refresh. It also runs when a plot tick toggles. It does not care whether the table is hidden. Show probably costs a fair amount, since it formats every row, and all but one table are hidden behind the chosen kind. So the cost scales with the number of tables while only one is visible.

I'll give UpdateStability an everyTable flag. When it is false, it shows the table that is not hidden and advances a NextHidden counter, modulo Tables.size(), and shows that one table as well. Over Tables.size() frames every table is then refreshed once. The counter sometimes lands on the visible table, which just wastes that turn, but the full cycle still covers every table. I'm not using a dirty mark per table that is flushed when the table becomes visible, because that leaves hidden tables arbitrarily stale and moves the cost onto the moment of switching. Rotation keeps the work bounded and every figure roughly current. The bounds path should pass true so that everything is exact at each bounds update. That call probably sits in UpdateBounds and still needs checking. The per-frame call in Refresh and the tick handler pass false. When the chosen kind changes, I'll call UpdateStability(false) right after ShowChosenTable, so the newly visible table is filled at once instead of showing values that may be up to one rotation old.

The test uses a long bounds period so that only the first bounds update happens. After as many single-record refreshes as there are tables, it checks that BoundsUpdates is still 1 and that every table's value and high figure has moved. It then shortens the period, shows the window, adds records, and waits for the second bounds update. At that point it checks that the Oadev Terms count is 1009 and that every figure in every table equals the model's rows, formatted to seven significant digits.